Saving the log holds the entire file in memory at once. Both a plain write and the sorted save in SaveWithout first build one string of the whole file and only then write it. With a large log this doubles the memory the table already takes. The file should be written out progressively so that a big log never sits in memory whole. The bytes on disk must stay exactly as they are today.

Today SaveWithout adds up a size and reserves one string for the header, any rows, and a blank line when there are no rows. It appends every sorted row with empty fields blanked, then passes the string to WriteFileBytes. Afterwards it hands the part of the string after the first '\n' to KeepDataRows, so the blanked rows are not built a second time. Write does the same through ToFileBytes. The cost is that the whole file is held at once. I want the atomic writer to ask for pieces instead: a callback fills a piece of about kFilePiece bytes and returns whether more follow. Each piece is written as it comes, so the temp-file-and-rename behaviour and the backup stay the same. Because the callback can now throw partway through, WriteAtomicWith has to close and unlink the temp file before rethrowing.

The catch is that KeepDataRows loses its spare copy of the lines. It now has to call AppendBlankingEmpty on each kept row itself. That is only one row at a time, which is an acceptable price. The header is emitted once, in the first piece. The empty-log line still has to appear when order is empty. The loop stops when next reaches order.size(). A test should write a log well above kFilePiece through both Write and SaveBase and compare the file byte for byte with ToFileBytes.